The test sources don't match the project's formatting rules, so running the formatter over the tree produces a noisy diff in files nobody meant to touch. Trailing comments sit two spaces after the code instead of one. A few statements run past the line limit or put an if body or else body on the same line as the condition. One stray double blank line sits between two tests. I want these files to come out of the formatter unchanged, so that later reviews only show real edits. Test behaviour must stay exactly as it is.

In this test file, every trailing comment is separated from its code by two spaces. That covers the asserts in ApplyTag, LoadFile and Session tests, such as "// the file holds the fields already", "// converts the file" and "// trimmed". The formatter wants a single space, so each of these lines is reported as a difference. The fake UI's set_apply_enabled also has a problem. It holds an if statement whose body, an assignment to differ_when_disabled from fields_differ, sits on the same line as the condition, and its arguments are wrapped awkwardly under the opening parenthesis. Finally, there is a doubled blank line after the RmpTextsOnlyFromAWritableFileAndWhileEnabled test.

The cause is plain drift: the code was written by hand to a slightly different habit than the formatter's settings. Nothing is wrong in what the tests check. The work is to bring the layout in line so that a formatting pass leaves the file alone.

I could tune the formatter to accept the two-space habit instead of reformatting the code. However, the other files I am touching, the fuzz harness and the platform and command-line tests, show the same pattern. Reformatting all of them to one convention is simpler than carrying settings that mirror hand-written quirks. So I let the formatter's output stand. For set_apply_enabled, that means the if gets its condition on one line. The assignment goes on the next line, broken after the equals sign, with the fields_differ call and its four arguments kept together. This reads better than the old wrap.

A few places need care. Where consecutive trailing comments were aligned by hand, the formatter realigns them to one space after the longest line. Two examples are the patch and commit pair in the ReplacingWriter test and the artist and title constants in the rename test. That shifts the shorter lines' padding but not their text. The long concatenated byte-string literal in the rename test gets split one piece per line. I must make sure the adjacent literals still join to the same string. The split points fall between the existing quoted pieces, so no escape sequence is cut and the hex escapes keep their boundaries. In the fuzz harness, an else followed by a for on the same line is split, and so is a long for over notices. Each is still a single statement, so the control flow is unchanged. Comments holding non-ASCII characters must keep their bytes exactly.

Nothing outside the tests and the fuzz harness should need to change for this. I still need to check whether other sources in the project show the same two-space comment style, since a partial pass would leave the tree inconsistent.

There is no new behaviour to test. What matters is that every test builds and passes exactly as before, and that the fuzz target still compiles. The useful check is to run the formatter again after the edit and confirm it reports nothing for these files. Ideally the formatting check joins the regular build so drift shows up early.